The tutor call page handles the keyboard badly around a turn. When an answer arrives, the page should update the widgets already on screen. It should not throw any away, move the keyboard off the microphone, or lose the ideas list's place. A keyboard user currently cannot count on that.

A typed turn that fails is also simply lost. This happens when the server refuses it, sends back a reply that makes no sense, or never answers. The sentence should come back to the field along with the keyboard, unless the learner has already typed something new. A turn that succeeds should leave the field empty with the keyboard still in it.

The page runs a turn in two phases. While the turn is out, `micState()` reads thinking. When it ends, the state goes back to ready and `partnerLine()` and `heard()` are filled in. The tests here already cover the unreachable case by its status text. Nothing checks what happens to the widgets or to the focus across a turn, and nothing checks what happens to typed text when the turn fails. If the page rebuilds its content when an answer arrives, the focused widget is destroyed and the keyboard falls back to the window. The ideas list loses its scroll the same way. So the first thing I want is a test that watches the page through one answered turn.

For that test I will use the keep-check support, `keepcheck::watch` with its `Report`, over `page_`. It runs the typing of "Bonjour madame" and waits until the mic is ready and the partner line reads "Bonjour ! Vous désirez ?". Then it asserts `kept()` and prints `describe()` on failure. A hand-written comparison of a few pointers would miss widgets I did not think of. The report's description also says which widget went or where the focus went. Before the turn I give the microphone the focus through `keepcheck::focus`. Focus only sticks in an active window, so the test first makes `nav_` active, waits for it, and waits for the navigator to stop animating, because a route still sliding in can take the focus back. I also check `heard()` afterwards so the answer is known to have been applied, not merely awaited.

The second test covers a failed typed turn. When a send starts, the field should empty at once, so `typedText()` is empty while the mic reads thinking. On failure the text comes back and `field->hasFocus()` holds. I run it across the ways a turn can fail. The first case is a 500 with a message. The second is a 200 whose body is "[1]", which cannot be read as a turn. The third is a server that hangs once, with `setTimeLimit` lowered to 300 ms so the time limit ends the turn. The last case matters most. The failure is delayed and the learner calls `setTypedText("Merci")` while the turn is out. The page must not overwrite that with the old sentence, so the expected text is whatever was typed meanwhile.

The page probably has to remember the sent text and restore it only if the field is still empty when the failure lands. It also has to put the focus back on the field, not just set its text. A plain restore of the old sentence on every failure would fail the "typed meanwhile" row, and that is exactly the data loss I want to avoid.

After the failure, the same test resets the time limit to 60 seconds, queues a good reply, and sends again with `sendTyped()`. The field must be empty right after sending and still empty once `ready()` reports the partner line "Voilà !". A success must not bring the text back. The field must also still hold the focus, since the next turn is typed in the same place. The time limit is global on `Api::I()`, so resetting it matters, otherwise later steps could time out.

Both tests need `QApplication` for the active window, and the fault strings, all but the hanging one, are built from the same `fault` helper the other tests use so the rows stay readable.